When two applicants share a last name and are in the same group with no town, the examine settings list shows both as the same text, for example "Гусев (Вторая смена)" twice, so the examiner cannot tell which one to pick. Such namesakes should also show their first name and patronymic, but only when group and town do not already tell them apart. Namesakes should also appear in the order of their displayed text, with "5 А" before "10 А". The login list and the duplicate-name warning in the applicant editor should name people just as clearly.

Today `ListedNames` takes the accounts in `SortedAccounts` order, finds names that another account shares using `compareNames`, and replaces each shared name with `NameWithPlace`, which adds the group name and town in parentheses. That is the only step. Two "Гусев" accounts in "Вторая смена" with no town both become "Гусев (Вторая смена)", so the lists built from these names, the examine settings combo and the authorizations list, have identical lines. Order also follows `SortedAccounts` and ignores the suffix, so "Гусев (Вторая смена)" comes before "Гусев (10 А класс, Омск)".

I add a second step that uses the same rule. I move the shared-name detection into a helper, `sharedNames`, that works on a list of strings. Then `listedNames` runs it once on the bare names, switches the shared ones to `NameWithPlace(account, false)`, and runs it again on the result. Only accounts that were namesakes to begin with and still collide get `NameWithPlace(account, true)`. That call puts the first name and patronymic, fields 0 and 2, after the group and town. I put the given name last so that, once sorted, namesakes of one class stay next to each other. I considered always showing the full name for every namesake, but that makes the list noisy when the group already separates them. Adding a database id or a counter would not tell a person anything.

There are a few edge cases. If the first name is empty, only the patronymic is added. If the patronymic is empty, only the first name is added. If both are empty, nothing is added and the two lines stay identical, because there is nothing more to show. The second check also covers names that were never shared. Those are never rewritten, though, because rewriting requires both flags.

For ordering, I add a `ListedAccounts()` method on `TCompetitors`. It returns account and listed-name pairs, so callers stop keeping two vectors in step. It ranks built-in accounts by `BuiltinAccountPlace`, and every other account gets rank 3. Within a rank it sorts with `compareDisplayNames` on the shown text, which should give "5 А" before "10 А". It uses a stable sort, so accounts whose lines compare equal keep their `SortedAccounts` order. `BuildAuthorizations` switches to this method, which means the authorizations list also comes out in shown-text order. Callers of that list probably need a look to make sure none depends on the old order.

Other code has to change too. The public `ListedNames` goes away, so `FillCompetitors` in the examine settings window iterates `ListedAccounts()` and keeps its applicant and group filtering. The header needs the `ListedAccount` pair type, the new method, and the extra `bool` on `NameWithPlace`. Every existing caller of `NameWithPlace` must pass the flag. In `NameMayBeShared` the warning about an existing applicant with the same name should pass `true`, because there the point is to identify that specific person. I still need to check the project for any other caller.

The examine settings test should have two "Гусев" accounts in "Вторая смена". One is Иван Ильич and the other is Игорь. A third "Гусев" is in "10 А класс" with the town Омск. The test should check that the third shows only class and town, that the first two show "Вторая смена, Иван Ильич" and "Вторая смена, Игорь", and that the order is "10 А класс" first. It should also filter to a group containing both same-group namesakes and check they still show their full names there, because the names are computed over everyone.